Several test fixtures each build the same started main window: they empty the settings store, point the application folder at a temporary companions folder, install a scripted desktop, then create, load and show Form1 and tear it all down afterwards. The fixture for adding files and the one for editing the list carry identical copies of this setup. The setup should live in one place so the fixtures cannot drift apart and new fixtures can reuse it.

Right now AddingFixture and EditingFixture both derive straight from ::testing::Test. Each declares its own companions TempTree, ScriptedPlatform desktop, ScopedPlatform use and unique_ptr to Form1, plus a list() accessor. Each SetUp resets the settings store, sets the application folder, constructs the form, calls Form_Load and shows it. Each TearDown resets the form and clears the application folder. AddingFixture's TearDown also restores the scan pump interval and removes the folder read fault. I'll move the shared part into a StartedWindow base class in support/StartedWindow.h and have both fixtures inherit from it.

Member order needs care. The form must be destroyed before the platform scope and the companions folder go away, so in the base I keep the declaration order companions, desktop, use, form. AddingFixture's TearDown has to call StartedWindow::TearDown before it undoes its own seams, which is the same order it uses now. AddingFixture keeps its files tree and previousPumpInterval, and those are initialized before its SetUp runs, so capturing the interval still works. EditingFixture no longer needs a TearDown of its own. Other fixtures probably repeat the same setup and could move to the base later. The existing adding and editing tests should pass unchanged, and that is the check.